The installer's log records whole server replies and JSON error texts. In RequestAppInfo that means the full app_info payload and any parse error message. An unexpectedly large or odd reply can flood the log. These entries should be bounded so the log stays readable and of reasonable size.

RequestAppInfo dumps reply["data"] and passes the whole string to QLOG as "app_info:{}". On a nlohmann::json exception it logs e.what() untrimmed. Both strings depend on what the server sends. The payload can be arbitrarily long, and a parse error message can probably quote parts of the input. Neither has any limit today. The same pattern appears in the other request paths: self update, client update, recall and group config fetches, response check failure logging, and the IPC message handlers. So I want one shared bounding helper in common/log rather than ad hoc truncation at each call site.

In this file the change is small. I include the excerpt header and wrap both logged values. The returned data string must stay complete, because only the log copy is shortened. A test should pin that down: a long app_info reply is still returned in full, while its logged form is bounded. Short replies and short error texts should come through the excerpt unchanged.